Today nothing outside the device session can follow the CAN frames the device receives as they arrive. The only hook reports UDS frames on one channel. Code that wants to watch live receive traffic, such as a monitor that groups frames and refreshes after each batch, has to go through the trace. What is wanted is a way to see every received CAN frame record on the receive thread, before the trace gets it. It should also say when the event store has run empty, so a consumer knows a burst is complete.

Right now `dispatchFrame` turns each MSG_CAN_RX into a trace record. It also hands it to the UDS observer only when the record parses as CAN on the watched `udsChannel_`. `receiveLoop` and `handleEventRecord` call `postPendingTrace` when the store drains or the loop ends, but nothing outside learns of either point. I'll add a small abstract observer with two callbacks. `frameReceived` gets the raw record and its size, called in `dispatchFrame` before the UDS parsing and before the trace takes it. `burstEnded` is called wherever the pending trace is flushed after the store runs empty: in the wait branch of the loop, after the loop exits, and after `handleEventRecord`. It has two methods, so I'm using an interface pointer and not another `std::function`.

The receive thread is hot. An atomic `receiveObserved_` is checked first, so the mutex is taken only when someone is attached. The mutex is held across the callback, as with the UDS observer. That way `setReceiveObserver(nullptr)` returns only after any call in progress has finished, and the old observer is never called afterward. The setter updates the atomic under the lock. A consumer therefore must not call the setter from inside a callback, or it deadlocks. Tests should check that every RX record reaches `frameReceived` in order with the right size. They should check that `burstEnded` follows a drain and the loop's end, that `handleEventRecord` also reports a burst end, and that nothing is delivered after detaching.